Every MFC add or delete sent to the kernel builds its record from scratch: a zeroed buffer of up to 540 bytes on the stack, then source, group, parent and every outgoing VIF written in again. When many routes are synced in a row, that repeated clearing and rebuilding is a real part of the cost. The kernel must still get byte-for-byte the same record for every entry, IPv4 or IPv6, as a freshly built one. What is wanted is for each send to do only the work needed to turn the last record sent into the next.

Today `doSendMfcAs` builds a local `MfcRecord` for each call. Its constructor memsets all 540 bytes, copies the source and group at offsets that depend on the family (0 and 4 for IPv4, 8 and 36 for IPv6) and sets the parent to `MfcEntry::unresolved`. The caller then sets the real parent and walks `entry.oifs` with `_Find_first`/`_Find_next` below `MfcEntry::kernelVifs`, marking each outgoing VIF. For IPv4 that is one byte per VIF from offset 28, and for IPv6 a bit in 32-bit words from offset 60. `size()` gives 540 or 124. Nothing carries over from one send to the next, so every send clears the full buffer even though IPv6 sends only 124 bytes of it.

The family is fixed for a state machine, so the record can live as a member, `mfcRecord_{af_}`, and keep the last record sent. A single call, `is(rk, entry)`, brings it up to date for the next one. I am moving the class into its own header, kernelmfib/MfcRecord.h, so it can be tested on its own and so the state-machine header can hold it by value. The alternative the code suggests is to keep the stack record and shrink the memset to `size()`. That still rebuilds everything on each call, and unlike a kept record it cannot skip work the last send already did.

The risk with a reused record is stale state. VIFs marked for the previous entry must be cleared when the next entry lacks them. The parent must be overwritten every time, including with `unresolved` for deletes of switching-state or vanished routes, which have no parent and no outgoing VIF. Source and group must be rewritten in full, with no old bytes left behind. Inside `is`, I will either clear the previous oifs or diff the old and new sets, and I will keep the IPv4 byte-per-VIF and IPv6 bitmask layouts exactly as they are. Padding must stay zero, which one zeroing at construction gives.

There are a few other things to handle. `mfcRecord_{af_}` depends on `af_` being initialized first, so I need to check that `af_` is declared before this member in `KernelMfibSm`. The `<cstring>` include is no longer needed here. The trace and failure paths use `rk`, `add` and `v6` but not the record, so they can stay as they are.

A test should pin down that, after any sequence of `is` calls with different keys, parents and VIF sets in both families, `data()` and `size()` match a record built fresh for the last entry. The sequence should include going from many outgoing VIFs to none, and VIFs in the second IPv6 word.